The header that declares the host interface and the file-dialog request struct does not match the project's formatting style. The trailing comments on the request fields are one column off, and the MessageBox declaration runs past the line-length limit. The header should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Each field of FileDialogRequest carries a trailing comment that explains the dialog kind, title, initial file, default extension, filter syntax and OFN_* flags. Those comments start one column earlier than the project's alignment rule expects. Host::MessageBox, which takes text, title and a MsgIcon, is declared on a single line that is longer than the column limit. The formatter flags both, so any later edit to this header would pick up unrelated whitespace churn.

I will do a purely cosmetic pass. I shift the field comments one column right so they line up as the formatter wants. I wrap the MessageBox parameter list after the title argument and align MsgIcon icon under the first parameter. FileDialog and the other virtual functions already fit and stay as they are. No signatures, defaults, comment wording or the OFN constants change, so implementations and callers need no edits. The only check is that the header still compiles and that running the formatter again produces no further changes.